Batch mode refuses a real-number option such as "--conduction" when its value has blanks around it, like " 0.25 ". The settings dialog accepts the same text and ignores the blanks. The batch options should read numbers the way the dialog does, so that a value copied from one works in the other, and so that batch mode prints numbers the way the dialog shows them.

Right now the batch parser has its own number reading. There is WithoutPlus, ParseInteger, and a ParseReal built on std::from_chars. ParseReal demands that the whole argument be the number, and its comment lists " 12" among the texts it refuses. It also has IsBelowOne, so that too-small values such as "1e-999" become 0 while too-large ones are refused. Output text for numbers goes through an ostringstream. The dialog probably trims blanks before it parses, so the two paths disagree. Rather than add trimming to this private parser, I'll drop it and use the shared number-text code (NumberText.h, plus SettingsSchema.h) that the dialog relies on. Then there is one definition of what a number is. The display side follows the same rule: integers go through FormatInteger, and reals use the dialog's formatting in place of stream output.

The main risk is changing behaviour the existing tests already pin down. Tiny values like "1e-999", "123456e-330" and "-1e-400" must still come out as 0. A denormal like 1e-320 must stay as it is. I'll widen the existing parameterised test rather than add a new one: rename TinyRealTest to RealTextTest, since it now covers more than tiny values, and add a case where " 0.25 " sets conduction to 0.25 while convection keeps its 0.7 default. The bad-value cases, like "640 x 480" for view size, should still fail. I still need to check how the shared parser handles a leading '+' and inner blanks.